Storing and checking pages both go through the manifest's line code, and it copies more than it needs to. Writing a line converts the name, builds a separate checksum string and appends field by field. Reading a line copies it, splits it into a list of owned fields, allocates again for the checksum and percent-decodes through Qt's general routine. The writer also has to build an owning page record just to record a page. Recording a page should work from what the caller already holds, and reading should be cheaper. The line format and every byte written must stay exactly as they are.

Right now `appendEntryLine` takes a `PageRecord`. It appends `record.name.toUtf8()`, the size from `to_chars`, the fingerprint and two validators through `appendEncoded`, then hashes the written span and appends the hex checksum. `appendEncoded` already writes in place, but it branches on every byte. On the read side, `recordOf` builds the expected checksum as a `QByteArray`, copies the checked part of the line, splits it into a `QList<QByteArray>` and parses the size with `toLongLong`. It then decodes each validator with `QByteArray::fromPercentEncoding`. That is several allocations per line, and they add up across a whole book when it is checked. The writer is moving to keeping its content as a buffer of lines and re-parsing that buffer on compaction. That makes `parse` part of the write path as well.

I add a `PageEntry` of views (name, size, fingerprint, etag, last-modified) and an `appendEntryLine` overload for it. The `PageRecord` overload simply forwards, so both produce identical bytes and the format has one writer. The line is built by reserving room for its longest possible spelling, writing through a raw pointer and trimming at the end. For the name, I count three bytes per UTF-16 unit. For each validator, I count three bytes per byte with a floor of three, which covers the `%2D` case. I add fixed room for the size and the tail. The name is narrowed directly when every unit is below 0x80, and falls back to `toUtf8` otherwise.

For percent-encoding, a constexpr 256-entry table holds each byte's spelling and length. Each byte then costs one lookup, an unconditional 4-byte `memcpy` and an advance of 1 or 3. I choose this over keeping the branch because this runs for every stored page. The overwrite past a 1-byte spelling is only sound because the reservation has slack past the last validator, and I note that in a comment. The existing rules stay: empty or over `MaxValidatorBytes` gives "-", and a lone dash is spelled `%2D`.

For reading, I compare the checksum against a stack buffer and split into a fixed array of five views. A sixth field fails, as before. I parse the size with `from_chars`, which requires the whole field to be consumed, and still reject negatives and an empty name. This is probably a little stricter than `toLongLong` about whitespace, which the writer never emits anyway. `decoded` becomes a single-allocation loop with the same contract: a `%` not followed by two hex digits stays literal, and I check the bounds with `i + 2 < field.size()`. The name and fingerprint are only materialised once the line has been validated.

`parse` can reserve `bytes.size() / ShortestLine` pages up front. The shortest line is a one-letter name, size 0, the fingerprint, two dashes, the checksum, five tabs and the newline. That gives an upper bound on the line count without counting lines first. The header inflates it slightly, which is harmless.

Tests should pin down the following. The two overloads produce byte-identical lines. Validators holding every byte value from 0 to 255, a lone dash, an empty value and an over-limit value all round-trip. A non-ASCII name survives. A stray `%` or `%G1` decodes literally. The parser rejects lines with six fields, four fields, a size like "+5", "5x" or "-1", a bad fingerprint, or a wrong checksum. Finally, lines written before this change should still parse to the same records.